The document's encoding and line-end choices are reachable only by clicking the status bar, which is out of reach for keyboard-only and screen-reader users. The View menu should offer Encoding and Line Ends entries that open those same choices. The entries should be greyed out when no document window is open.

Today mnuView_Click refreshes the View menu by delegating to viewcmd::mnuView and to the editcmd typing-aids and completion helpers. The encoding and line-end pickers exist, but only behind the status bar, which `status_` owns through showEncodingMenu and showLineEndMenu. I add two click handlers, mnuViewEncoding_Click and mnuViewLineEnds_Click, which call those same status-bar methods rather than building a second copy of the menus, so both routes stay in step. I also declare them as slots in the header. Each handler guards against `status_` being null. The menu items themselves still need wiring to these slots wherever the menu is defined. I should also check that the status-bar menus pop up somewhere sensible when they are opened from the keyboard.

Both entries only make sense when a document is open. So in mnuView_Click I enable them only when ActiveForm() is not null, using setItemsEnabled. On a related accessibility point, Form1 now names its text control after the window caption and follows caption changes. A test should confirm that both items are disabled with no active child window and enabled with one. It should also confirm that choosing each item opens the matching status-bar menu.